The root-choice rule files each keep their own private copies of the same small helpers and constants: the one-pawn safe-gain limit, the quiet-move test and the non-king, non-pawn piece counter. These copies can drift apart. The shared rule-predicate module should provide them once, so new endgame rules can use them without copying them again.

Today the endgame root rules and the other rule file each define SafeGain as 100 and a quiet() wrapper in an anonymous namespace. One of them also keeps its own piece_count. The header of this predicates module only forward-declares RuleContext. The header now carries the inline gates (quiet, has_choice, calm) and the constants SafeGain and LineLossBound, so this file needs the out-of-line definitions. piece_count moves here unchanged. any_of_kind generalises the queen-only check and adds the counts of both colours' letters.

I also add safe_candidate. It rejects a capture with negative SEE, then requires gain_after to be at most SafeGain and line_loss to be at most LineLossBound, which matches the "less than 80" in the header comment. A non-capture skips the SEE test. Both local copies must go, or the unnamed-namespace definitions will clash with the header. Tests should pin down that piece_count ignores kings and pawns, that any_of_kind finds either colour, and the exact boundaries of safe_candidate at 100 and 79.